The main form is slow to start, and most of that time goes to the transaction and keypad speed buttons. Each one sets its own style sheet for a transparent body and a darkened, rounded press. The combined cost of those style sheets is higher than the cost of loading all the page pictures. Make the form start faster without changing how the buttons look. Released, they must show only the picture beneath them. Pressed, they must show the same rounded dark shade, pixel for pixel.

SpeedButton makes a flat QPushButton with no focus and no auto-default, places it, and gives it a style sheet. The sheet sets "background: transparent; border: none", and in the pressed state "background: rgba(0, 0, 0, 48); border-radius: 7px". The new test gathers 29 of these buttons: five SpeedButtons plus twelve voucher keys and twelve cash keys. Giving every one its own style sheet sends each through Qt's style sheet engine. That is where the start-up time goes.

The appearance is very simple, so I'll draw it myself. I'll add a small QPushButton subclass whose paintEvent draws nothing while the button is up. When it is down, it fills an antialiased rounded rectangle over the whole widget rect, with radius 7 and colour black at alpha 48, with no pen. SpeedButton creates this subclass and stops setting the style sheet. Its return type can stay QPushButton*, so callers don't change. The alternative the code itself suggests is one style sheet on the page. The existing PageWidget comment already rules that out: it would briefly send the page's edits back to the application font and make them match that font again. I'll shorten that comment, since no button style sheet remains for it to warn about.

The risk is any pixel difference from what the engine drew: antialiasing at the corners, the exact rect, the blend. The test should use an oracle. That is a flat QPushButton the same size as each real button, carrying the old style sheet and polished. Render both over a coloured ground, once up and once down, and compare the images exactly for every one of the 29 buttons. Reset each button to up afterwards. I still need to confirm that nothing else relies on those buttons' style sheet.